The memory-file tests for the board emulator include one that asserts the image is saved within one second after writes stop while the board is running. A wall-clock bound like that is probably fragile on a slow or loaded machine, and the acknowledged-write test already covers data reaching the file. Remove the timing-dependent test, but keep its useful part: a 128-byte block write must not change the byte just after the block, which stays 0xFF.

SavedSoonAfterWritesStopWhileRunning writes one 128-byte block of 0x11 at address 300 through a RawClient. It then waits on waitForMemorySaved(kWaitMs) and requires that wait to end in under 1000 ms. It checks bytes 300 and 427 of the file and that byte 428 is still 0xFF. The time limit is the weak part. EveryAcknowledgedWriteIsAlreadyInTheFile asserts something stronger: once a write is acknowledged it is already in the file, and it ends by checking that waitForMemorySaved(0) returns true. So the data-reaching-disk part of the old test is already covered. The only thing I would lose by deleting it is the check that a block write stops at its end. I could loosen the one-second bound instead, but any fixed bound is still a timing assumption, and the test would add little beyond the other one.

So I delete the timed test and add, inside the loop of the acknowledged-write test, a check that image[block + 128] is 0xFF next to the existing image[block] and image[block + 127] checks. That relies on untouched memory reading as 0xFF, which the old test also relied on. I still need to confirm that no other write in that test reaches block + 128: not a later block in the loop, and not the 100 + i region. If one does, the new check fails for reasons that have nothing to do with overrun.